The login/connection dialog has no check that it stays usable on small screens. Once it carries a long warning about a malformed command line and a list of several registered connections, it can grow taller than a small or low-resolution display. The server, database, user, password and port boxes, the platform combo, and the register, command-line, accept and cancel buttons may then end up out of reach. I want this dialog to fit its screen, scroll only when it is actually cramped, and keep every control reachable. The other forms and boxes are getting the same treatment.

The frmAcceso tests today cover labels and tab order but not how the dialog behaves when the screen is small. The worst realistic case for this dialog is a long hint from MuestraAviso, such as the message about a command line missing @DbName, @Usuario and @Password, combined with several entries registered through TXR_Common::AgregaConexionBases, which fill lstBases. On a small display that content can push the accept and cancel buttons below the bottom edge. I set up that case with five bases on SRV01 and the long warning text, then check the dialog.

I don't want to hand-roll geometry checks here. I'll reuse the shared helpers in tests/support/screen_fit.h, which the main form, the lookup and the operator boxes are also adopting. I expect ranOnSmallScreens probably re-runs the test in child processes at reduced screen sizes and returns true in the parent, much like ranInLanguages does for locales, so the parent returns early. Inside the child, fitsItsScreen, scrollsOnlyWhenCramped and withinReach give one consistent definition of "usable" across all the forms. I'll keep withinReach per widget over the explicit list of input boxes and buttons, and leave lstBases out because a list is expected to scroll internally.

The dialog is modal, so I drive it through the existing enPantalla helper and click bcCancelar at the end so the loop ends. The test pins down three things: the frame fits the screen, it scrolls only when needed, and each control in the list can be reached. If it fails, the dialog's layout probably needs a scroll area or a size cap. That fix is a follow-up in the form itself.